The cart sheet's Export menu lists "Light Blue (ProSelect)…" and "Send to Kestova CRM", but both entries are permanently greyed out. A studio cannot get a ProSelect-compatible XML of the order, and cannot hand the order to the CRM from the cart. The Light Blue entry should open a save panel with a sensible file name and write the order XML, and tell the user if the file could not be made. The CRM entry should start the program's order hand-off. It should report its outcome while the sheet is open, show busy while sending, and stay disabled when no hand-off is available.

Today makeBottomPanel builds the Export tool button with a menu of two actions, and both are created with setEnabled(false) and connected to nothing. The menu is decorative. The sending state does exist: setSendingToCRM stores m_sendingToCRM and calls showCart, and m_sendingIndicator is a 16×16 indeterminate QProgressBar shown while sending. But nothing ever drives that state from a real send. setExportMessage builds an "Order" AlertRequest inline, shows it, and clears m_exportMessage.

For Light Blue I want to follow the pattern saveOrderPDF already uses. I take now() once, so the proposed file name and the XML share the same moment. I fill a SavePanelRequest with a message, orderXMLFileName(customerName, at), an XML name filter and the "xml" suffix. A cancel or an empty path returns silently. Otherwise I write exportOrderXML(orderXmlInput(m_store, at)) with writeOrderXML, and on failure I show a Light Blue–specific "Sorry —" message through setExportMessage. Unlike the PDF path, the file is not opened afterwards; an XML in the default viewer is of no use to the user.

The CRM send is the bigger question. The obvious shortcut is to put the upload-and-insert logic into CartView itself, since it already tracks m_sendingToCRM. But the cart is a sheet that can close mid-send, and the result must not be lost or cut off. So the work belongs to an OrderHandoff that lives as long as the program. CartView only needs a pointer to it through setOrderHandoff, plus a thin sendToCRM that calls m_handoff->send(now()) when a hand-off exists and nothing is already sending. setOrderHandoff disconnects the previous hand-off from this view and enables m_sendToCRM only when the new one is non-null. With null it clears the sending state. Otherwise it connects sendingChanged to setSendingToCRM and finished to a lambda, then syncs with handoff->sending(), so that a sheet reopened mid-send shows the busy state at once. The lambda only calls setExportMessage while the view is visible. A closing sheet leaves the message to the main window, which probably needs its own handler and the same alert wording. That is why I'm pulling the alert construction out into a static orderAlert(message) that other code can call.

While I'm here, the QProgressBar spinner is swapped for a BusyIndicator at its smallDiameter. The header's forward declarations and member types change with it, and it gains QAction members for the two entries with accessors for tests.

Edge cases. Disconnecting the old hand-off with disconnect(this) removes both the member-function connection and the lambda, since both use this as context. A null hand-off must leave the CRM entry disabled even after an earlier non-null one. The guard on m_sendingToCRM avoids a second send, though OrderHandoff::send also refuses while a run is in progress. The main window still needs a look to make sure it constructs the hand-off and calls setOrderHandoff.

Tests should pin down the following. The menu holds exactly the two actions, in order, and Light Blue is enabled while the CRM entry is disabled without a hand-off. For the Light Blue flow, a cancelled save writes nothing and shows no alert, and the save request carries the expected proposed name (a slash in the customer name must not survive), message and suffix. A chosen path gets bytes equal to exportOrderXML for the same clock and includes the ordered image name, with no alert and nothing opened. An unwritable path yields one "Order" alert with the Light Blue failure text, and exportMessage is cleared afterwards.